When the program runs with the English language file, pressing F1 or opening help still shows the Italian pages. The help should follow the language of the texts, so an English user gets the English page when one exists. A page not yet translated should fall back to the Italian one instead of showing nothing.

Today helpPagePath builds the path from the program folder plus Help/, then returns index.html when indexFlag is set or the number is 1, and otherwise the number with .html. It never looks at the language, so every user lands in Help/ with the Italian pages. The language file already carries its own code under [CATALOGO MODERNO] Lingua. I'll read that through uiText and put the other language's pages in a subfolder named by that code, such as Help/en/. Italian stays in Help/ itself so existing installs keep working. Before returning the translated path I'll check that the file exists, and if it doesn't I'll fall back to the Italian page.

The code comes from a file the user can edit. So I'll ignore it when it is empty, when it is "it", when it contains a slash, or when it contains "..". That keeps the path inside Help/. Tests should use a temporary Help/ with only some en pages. They need to check that en/12.html and en/index.html are picked. They need to check that 13.html falls back to Italian. They also need to check that an unknown code like "de", a code like "../Help/en", and empty strings all give the Italian page. The shared-data test should also confirm that every help number exists under Help/en/ when ENGLISH.LNG is loaded.